The built-plugin test that saves the state, changes parameters and restores them in the same instance flags continuous parameters that were in fact restored. The host's values and the plug-in's differ by a few thousandths. The test should pass when restoring works and still catch any parameter that does not come back.

For each parameter, the test compares the restored value with the saved one. Stepped parameters (numSteps above 1) get half a step of tolerance. Every other parameter gets 1.0e-3. The trouble is that the host reads back what it set until the plug-in reports otherwise. The plug-in snaps each value to its range's step, so the two sides differ by that snapping. For the finest ranges this is a few thousandths, which is above 1.0e-3 but not a real failure.

I could snap the expected values to each range in the test, but that would tie the test to every range's details. Instead I'll raise the tolerance for non-stepped parameters to 1.0e-2 and keep half a step for stepped ones. A value that was not restored is off by far more than 1.0e-2, so the check still catches it. I'll add a comment explaining why the margin exists.